The GUI test files for the IDE have grown slow and fragile. Several tests pin narrow details at high cost. In the serial monitor tests, one hex-mode test sets the process time zone and polls the received text against regular expressions. Another builds two whole monitor windows only to round-trip settings. A third walks the plotter's point window and pause behaviour step by step. I want the serial monitor and plotter tests cut back to the broader scenarios. The suite should run quicker and stop failing on timing or environment quirks, while the main monitor, sending and plotting behaviour stays covered.

Today the serial monitor test file holds a handful of broad scenarios plus three narrow ones. The broad ones show received text in each code set, send a typed line and lend the port, talk to the program on the virtual module, build series from mixed lines, and draw and export the plot. The narrow ones are HexModeShowsEachReadWithItsTime, SettingsRoundTripThroughTheirSection and KeepsTheLastPointsAndHoldsStillWhilePaused. The same trimming is happening across the other shell test files: the tip dialog, the about box and the Korean breakpoint message tests are going too. So this file should follow the same rule, keeping end-to-end behaviour and dropping the detailed probes.

The hex test is the most troublesome. It calls setenv("TZ", "UTC") and tzset for the whole process and never restores them, so every test that runs after it in the same binary sees a changed time zone. It also swaps the monitor's clock and writes five bytes through the pty. It then polls inside WaitFor with an sregex_iterator until the pieces of the reads add up to 14 characters of hex. That depends on how the pty splits reads and on std::regex behaviour, which is heavy machinery for a one-line format. I am removing it rather than rewriting it with a save-and-restore of TZ. A rewrite would keep the cost of the polling loop and the process-wide state change.

The settings round trip opens one MonitorRig, picks a port, baud, line ending and code set, and turns on hex. It then checks the raw ini text for the "[Serial Monitor]\nPort=virtual\n" block and opens a second rig to compare CurrentSettings. It also writes a "bad.ini" with invalid values and expects defaults back. That is two window builds and a file-format assertion for what is mostly a settings reader. The PlotData pause test drives Feed, SetPoints and set_paused through a long expected-points string. It is a unit test of the plot buffer, and it pins exact x values such as last_x being 17.

What has to change beyond the three test bodies: <ctime> and <regex> were included only for the hex test, so they go with it. Before removing them I should grep the file for any other std::regex or time call. Some helpers may become unused once these tests are gone, and if the build treats warnings as errors, unused anonymous-namespace helpers will break it. That covers MonitorRig::Choose, the Points formatter, and maybe the hex_box, baud_box, ending_box and code_set_box accessors. Points is probably still used by SeriesFromMixedLines or the plotter test, and Choose maybe by the sending test, but each needs a look. Names the file no longer refers to must not leave dangling usings. That includes ReadSerialMonitorSettings, kSerialMonitorSection, kVirtualPortSetting and kMinPlotPoints, though they stay in the product code.

Edge cases worth keeping in mind: once TZ stops being set here, any remaining test that formats times must not have been relying on this one running first. The talking-to-the-module and sending tests should be checked for hidden dependence on the hex setting or on settings persisted by the removed round trip. Each test uses its own ScratchDir, so that is probably fine. Whether the hex display, settings persistence or plot pausing is covered elsewhere also needs a look. If not, that coverage loss is deliberate and should be stated in the description.

No new test is needed for the removal itself. What the remaining suite should still pin down is this: the monitor shows received text in every code set, a typed line goes out with the chosen ending, the port is lent and a vanished port is reported, PortSharesDownloadCable still gives the listed answers, and the plotter still builds, caps and draws its series. I will run the whole binary in one process afterwards. That confirms nothing else depended on the time zone change or on the removed includes arriving transitively.